In the storno dialog, clicking "S&tornieren" cancels every selected booking with no question asked. Afterwards the list refills and the highlight lands on the first row, so a second click cancels a booking nobody chose. Each booking should be confirmed first. The chosen bookings should stay selected, with cancelled ones shown struck through.

Today CancelSelected takes SelectedBookings, passes them to CancelSelectedBookings with the storno date, and calls FillBookingList when anything was posted. The refill rebuilds the list. The highlight then lands on the first row, so the next click on "S&tornieren" acts on a booking the user never chose. Nothing in the dialog asks per booking, and the only question that can stop a cancellation is the posting-lock check (message 920). I'll ask through CancelSelectedBookings with an opt-in per-booking question, defaulting to no question so other callers keep today's behaviour. The question comes before any transaction begins, and "Nein" counts as skipped.

In the dialog I'll add a private SelectAgain that matches rows to the chosen bookings by the first line's key. It reselects them, makes the first match current without changing the selection, and scrolls to it. Struck-through rows come from the list fill. Tests must pin down one question per booking, that "Nein" posts nothing, that "Ja" followed by the 920 question still skips, and that after a storno the selection is still on the cancelled booking rather than the first row.